Parsing a document today runs as two separate passes. The grammar stage lexes the whole text into one event vector, and only after that does the assembler build the document from that vector. Every event for the entire file stays in memory until assembly begins. On large documents this means a big buffer and poor cache locality. The wanted outcome is for assembly to keep pace with parsing, working on bounded chunks of events. Results and error reporting must stay the same.

Right now assemble_document builds an Assembler over a std::vector<Event> and calls document(). document() reserves the root's entries from ev_.back().count, then loops until End or an error. So it needs every event before it starts. I want the grammar stage to hand statements over as it goes, so the event list can drop the ones already used. The Assembler already keeps a cursor i_. I can split document() into start(), which takes the root line count as a parameter instead of reading the last event, and statements(end), which assembles up to end and then moves the cursor back by end. Swapping in a different ordering of the event list probably isn't enough on its own.

In the header I add a DocumentAssembly class that implements StatementSink. It owns the Assembler through a unique_ptr, so Assembler stays private to its own header. It gets statements(end, root_lines) and finish(). I keep assemble_document for timing the stages separately and switch it and assemble_value to EventList. Error ordering needs care: a grammar error found after earlier assembler errors should still win. I'm not sure yet whether the grammar stage ever hands over a run that stops partway through a statement, and that needs checking. Tests should cover documents past the hand-over threshold, a BOM, and mixed grammar and assembler errors.